The document reader's fuzz corpus has no seed in which a triangle mesh carries normals of its own. Saved documents can now keep a mesh's normals, for example ones imported from a glTF model. None of the examples has such a mesh, so the reader's code for normals gets no seed. The seed writer should also produce a document whose mesh stores per-vertex normals, including awkward ones such as a zero normal and one not of unit length. That way the fuzzer starts from real input for that path.

Today the seed writer fills the document_reader corpus from every example in examples::AllExamples(). It then adds the lights-and-cameras document with tween points recorded from the palette, and seeds for the stored lists and the messages. Meshes now keep a list of normals that is written to and read from the document's JSON, and the reader checks it: the element count, three numbers per normal, and finite values. No example builds a mesh with normals, so no seed exercises that field. A fuzzer mutating the existing seeds would be unlikely to build a valid "normals" array by chance.

I'll build one extra document in the seed writer instead of adding an example. An example would change what every example-based test and the examples' own users see, for the sake of a single corpus file. I start from refhost::NewDocument with a "Crate" and make a two-triangle quad through refhost::scene::NewTriMesh, passing empty uvs and four normals. One normal is (0, 0, 1), one is (0.6, 0, 0.8), one is zero and one is (0, -1.5, 2), which is not unit length. One vertex is lifted to z 0.5 so the quad is not flat. I wrap the raw object in a CShapeObject, dispose of the raw reference, add it to the document's OtherGroup, and write it as mesh_normals.json. That needs the new_document and scene build headers.

The header comment should say the reader's seeds now include a mesh with normals of its own. The document-file test that reads such a mesh back as the same text already covers the round trip. I probably only need to regenerate the corpus and check that the new file holds a "normals" array.